Measured loudness now lives in two places: the windows keep it in a cache file of their own, and the library store keeps its own copy. A file measured by one is measured again by the other. The program should keep it in one place, the library store. The old cache file should be taken in once, so that figures already measured are not lost.

Today Library offers an importLoudnessCache slot. It reads the old cache file's figures into the store once. Meanwhile LoudnessFacts keeps measurements in a file of its own through keepOnDisk, and defaultCacheFile names that file. So the windows and the library never share what they measure. I will have Library own a keeper over its store, a LibraryLoudness built from the store's file, and give it out as a LoudnessKeeper through loudnessKeeper(). LoudnessFacts can then use it through keepIn.

The keeper needs a connection of its own. The store can be replaced when it is damaged, so open() and the replace step in indexing both have to call storeChanged(). Without a library file there is no keeper, so the pointer is null.

The old-cache import becomes a setter, setOldLoudnessCache, which only records the path. open() takes the file in before the keeper is told of the store, so the windows read the imported figures first. The setter has to be called before open() posts its task. If the import takes anything in, entriesChanged is emitted. If it fails, the problem is told to the owner. Tests should pin down that a keeper over the store answers figures imported from old cache lines, and that a broken keeper only means measuring again.